Updating one page's backlinks scans the entire link index, which gets slower as vaults grow. It should consult only the lists that page actually feeds. An engine that keeps cached index data between saves must still write exactly the manifest a freshly started engine would write.

Right now `ManifestSession::edit()` goes through `file_.edit()`, which probably drops any data the manifest file has derived and cached. Only `editKeepingDerived()` preserves it. I am about to cache, per page, which link-index targets hold backlinks from it, so `backlinksFrom` can visit just those lists instead of every entry. With that cache, any ordinary manifest edit through `edit()` would throw it away and force a rebuild on the next load. That would defeat the point.

Only the link-index operations change `linkIndex`. `updateLinkIndex` records the page's new targets after rewriting its backlinks, and `removeFromLinkIndex` probably needs the same bookkeeping. So keeping derived data is the right default, and I make `edit()` do that and drop the separate name. Keeping both names and auditing each caller would leave an easy way to clear the cache by accident. The one case that must clear it is `saveLinkIndex`, which replaces the whole index and so writes through `manifest.file().edit()`. Existing callers of `editKeepingDerived()` need renaming.

A test should show the difference can't be seen from outside. Run random page saves and removals on an engine that keeps its cache, and after each save compare its manifest byte for byte with one written by a fresh engine working on a copy of the vault.